The play rate is kept as a whole number of Hz. A PAL frame (19,656 cycles at 985,248 Hz) and short CIA timer periods therefore get rounded, and the stream's delta times, the rate label and the steps output all drift from the real machine. The rate should follow the actual period in cycles on the tune's clock instead.

Today init_tune sets play_rate_hz. update_play_rate picks the CIA 1 timer A latch or the video frame rate. When the latch is 0 it falls back to the frame rate with the raster interrupt on, otherwise to 60 Hz. Consumers then multiply play_rate_hz by speed_percent, and the machine path already divides clock_hz by a cycle count with rounding. That integer Hz is the cause of the error. An NTSC frame is 16.715 ms, not 16.67, and a 65,536-cycle timer at 20 % loses precision. I'm switching the state to a period in cycles plus a clock_hz, and the clock follows the header's video standard. The frame-versus-timer choice stays as it is, but it is expressed as a period via the psid_timing.h rules. The timer is read "as the machine starts it" at init, and "as the call left it" for irq_mode play calls.

Only the comments in this header change here. They must stop naming play_rate_hz and describe the period rule instead. Callers move to current_play_period and rate_label_number_hz. The steps CLI prints three decimals. Stream-transport tests should pin exact ticks from cycles and clock: 19 for a PAL frame, 16/17/17 for NTSC, 0 for 986 cycles at 200 %, 332 for 65,536 at 20 %.